When a write or sync to the disk fails (an I/O error or a full disk), the SQLite-backed database engine stops taking changes. Every later change is refused with "no change until the database is opened again", even after the disk has recovered. Long-running programs then have to close and reopen the database by hand. The wanted behaviour is that the next write, once the disk works again, brings the database back into use by itself. It should resume from the last good commit, keep its table definitions consistent with the file, and tell the operator once that this happened.

Today a failed write on the writer sets `diskFailed_`, and from then on `TSqlQuery::Execute` refuses any statement that changes or commits. `ReleaseWrites` and `CommitHeld` also answer as failed. The only way out is `CloseDB` followed by opening again. Nothing in the engine tries to leave that state, so a disk that was full for a moment stops the database for good.

I want a recovery step that `TSqlQuery::Prepare` runs before it leases a connection for a write while `diskFailed_` is set. It takes `writeMutex_` and recovers only when nothing is in flight. It refuses if any of these holds:
- a transaction level is above zero;
- writes are held, or a hold has failed;
- a lease on the writer is outstanding;
- the writer is not in autocommit.

A transaction's writes have to be answered as failed as a whole, not half-replayed on a new connection. To know about outstanding writer leases, `TConnLease` has to count them: it increments `writerLeases_` wherever it takes the writer and decrements in its destructor when it owns the lock.

I don't try to reuse the old writer handle. It may hold a poisoned state about what reached the disk. Instead I open a fresh `TSqlConnection`, cut the WAL back to its last good commit with `CutToLastCommit`, and sync the folder. If any of that fails, the disk still fails and we stay stopped. Only on success do I swap the writer and clear `diskFailed_` and `diskError_`.

The reader pool is the awkward part, because readers taken before recovery may still be out. Clearing `readers_` is not enough. So each connection gets an `Epoch`. `TakeReader` stamps new readers with the current `epoch_`, the recovery bumps it, and `GiveReader` keeps a returned reader only if its epoch is current. Old ones are dropped on return.

Table definitions may also be wrong after recovery. A table whose creating commit failed may be known in `TableDefs` but absent from the file, and the file may hold a table not yet known. So after releasing the lock I match the definitions to the file, the way a start would read them:
- a known definition whose `TypeName` the file no longer holds is deleted in place, so positions taken earlier stay valid;
- a table in the file without a known definition is read.

To read one table on its own I split the loop body of `ReadTableDefs` into `ReadTableDef(name)`. The per-table `continue` then becomes `return false`. `ReadTableDefs` keeps iterating over all names and still returns true, as before. This needs `<algorithm>` for `std::none_of`. The caller has to order the matching against schema operations; I'll note that in the header.

The operator message should not repeat on a disk that keeps filling up. A `reopenTold_` flag suppresses it until a change is durable again. `Execute` clears the flag on `SQLITE_DONE` when the statement ran on the writer, the writer is back in autocommit, and the statement changes or commits. The error text and comments change from "opened again" to "recovered".

The folder-based engine has the same problem, so it gets its own recovery. Its change paths check `TakesChanges()` instead of `DiskFailed()`, and `SettleGiven` resets its told flag on a durable settle. That side still needs a careful look on its own.

Tests should pin down these cases:
- a simulated write failure followed by a healthy disk lets the next write succeed without reopening;
- recovery is refused while a transaction or hold is open;
- a reader leased before recovery is not returned to the pool;
- a table created in the failed commit disappears from the definitions;
- the operator message appears once per failure and again only after a durable change in between.